After the Programming node has been expanded, the object browser has no way to rebuild its procedure and function folders from the routines it already holds. Every rebuild goes back to the server. I want user and system procedures and functions listed from the cached model, with no server round trip, and with empty kinds left out.

Today TObjectBrowserNodeSet only offers the per-list builders such as AddUserFunctions and AddSystemFunctions, which return a single folder for one kind through AddSystemRoutines. There is nothing that walks the routines already in the model for one scope and lays out both kinds at once. I want two entry points, AddUserMethods and AddSystemMethods, that share a helper taking the scope (SK::skMy or SK::skSystem). The helper iterates kProcedures, then kFunctions, through WalkRoutines. It creates each folder lazily on the first routine, so a kind with no routines gets no folder. It marks the folder Reload = false because the contents come from the cache. System folders get captions like "System functions" and use the SystemFolder/SystemItem node types.

The test should pin several things. The catalog call count must stay unchanged. Folder captions and order must match expectations, and no "Functions" folder should appear when no user function exists. The node types of folders and items must be right. Reload must be false. An invalid routine must keep the same image it has in the per-list folders.